The one series record holds the run's flags, the item on screen with its clocks, and the written result lines and totals all together, so a new series cannot reset just its own state cleanly. The result lines and their totals should be their own record, and every reader and writer, including sample data, should follow.

Right now `sampleResults` fills `series.itemResults` with three slots. Slot 1 holds "chat" at 1,204 s and slot 2 holds "chien" at 0,987 s marked X. It then sets `recordedCount` to 2, `totalReadingTime` to 2191 (the two times added) and `correctCount` to 1. I am splitting the series struct. `SeriesRun` keeps the run flags and stays under `series`. `ItemOnScreen` takes the item's texts and clocks. The result lines and their totals move to a separate `seriesLines` global, so this helper has to write there. If it doesn't, it stops compiling, or it fills a record the report no longer reads.

The sample values stay as they are. Only the record they live in changes. Slot 0 stays empty because `seriesReportText` takes `recordedCount + 1` entries starting at index 0. The same rename reaches `seriesReportText`, `showReport`, the ResultLine tests and the int-value table. The table also drops `replayState`, since that is now a `ReplayState` and not an int. In the tests, `series.itemNumber` stays on the run record. A test should check that the report built from this sample still lists both lines with the same totals.